When a stock line is entered with more pieces than the items could ever use, the report's "available" column shows the smaller, capped number with no explanation, so it looks as though the count was misread. The report should say, in its text and its JSON, how many pieces were entered and how many are needed at most, so users can see why the figures differ.

The report caps a stock length's available pieces at what the items can use: an order of three 1000 pieces and a 6000 stock line of 10 can use at most 3. The table then prints 3 under available with nothing to say that 10 were entered. I want a line after the totals, something like "Available: 6000: 10 entered, 3 needed at most", and an "entered" field in each JSON stock row beside "available". The note and the field probably should appear only when the two counts differ, so ordinary reports stay the same, but I still need to check how the report code computes the capped number.

The test is a small task, a 6000 stock of 10 with three 1000 items, and a plan with one bar cut into three. Running it with --no-bound keeps the proof out of the way. The test should match the table row, the "all" line and the new note exactly and in that order. For the JSON it should assert available 3 and entered 10 on the first stock row. It should also check that the run exits with status 0.